When several files are sent in a batch, a file accepted while a transfer step is already running can be picked up by that step before its start has been announced. The receiver then gets data for a file it was never told about. Sending should also not stop just because the only remaining item has not been announced yet. Every file in a batch should arrive intact and be logged.

Today chunkStep, under the CS lock, takes the last non-null item in SendingFiles as the one to send data for. The start announcements happen earlier in the same step. An item accepted after that point, which probably comes in on the receiving connection, is already in SendingFiles and gets chosen. Its chunks then go out before its start. When no non-null item exists, the step returns false. That is correct as it stands, but it changes once I narrow the search.

I'll restrict the search to items that are both non-null and have `start` set, so a fresh item waits for the next step to announce it. If nothing qualifies, I can't simply return false any more, because an unannounced item may still be pending and false would stop the step too early. So the return should report whether any non-null item remains. A test should send a batch in both directions and check every file byte for byte. The end-to-end conversation test with the file log does that.